The text levels report lists each level's price, weight bar, Hlop weight and fractal count, and nothing more. When the analysis has computed a track record for the levels, that record never reaches the text output. The record gives when each level formed, how often later bars touched it, how many touches held and how many broke, and how long since the last touch. A reader of the text report cannot judge whether a level has been tested or respected. The report should show these facts for each level whenever they exist, and should explain what each column means. Reports from analyses without a record should look exactly as they do now.

Right now `write_levels` prints a header with index, price, weight, Hlop weight and fractals, ending in a newline. Each level row then carries the same columns plus an optional "<- last close" marker. Below the table is a legend that explains the columns. The analysis now has `a.records` holding a `TrackRecord` per level, with `formed`, `touches`, `held`, `broke` and `last_touch`. The other outputs (the field export and the chart titles) are learning to use it, but this text report ignores it. That gap is what I'm closing.

I won't assume the record is always present. Instead I treat it as usable only when `a.records.size() == a.levels.size()` and there is at least one level. Otherwise the table keeps its current columns. Printing the header in pieces keeps that simple: the fixed part first, then the record columns only if `track` holds, then the newline. For each row I build the record text in a small lambda that returns an empty string when there is no track. It slots into the existing fprintf just before the last-close marker, so that marker stays at the end of the line.

The formed column shows a date, so I need a width that lines up. I take it from `time_text` applied to the last bar's time, which assumes all bar dates render at the same width for a given `s.intraday`. Probably true, but worth checking. Several fields can be negative and need a fallback. If `formed` is negative I print "-" instead of indexing `s.bars` with it. If `last_touch` is negative, "since" is also "-". Otherwise it is `s.bars.size() - 1 - last_touch`, computed in int64 so it can't wrap. This matches the `bars_since_touch` definition in the field export, so the two outputs agree. A 96-byte buffer holds the record text, since the date plus small integers fit easily.

The legend also needs entries for the new columns, shown only when `track` is set. "formed" is the bar that confirmed the first fractal, i.e. its bar plus `a.settings.depth`. Touches are bars whose range came within the tolerance. "held" means the bar closed on the same side it came from. "broke" means it closed through the level by more than the tolerance. That wording has to match how the analysis really counts, so I should check it against the tracking code.

Tests should cover several cases. With no records, the header and rows must be byte-identical to today. With records, the header columns should line up with the row values. A level whose `formed` is negative should show "-" and not crash. A level never touched should show "-" for since. A touch on the last bar should give since 0. The last-close marker should still appear after the record columns.